The row reader's per-field handler has become hard to follow. The "parent" and "type" keys each carry several lines of inline logic: null handling, flag setting, string extraction, row-type lookup and error reporting. They sit in the middle of a long chain of key checks that are otherwise one-liners. This makes the field dispatch awkward to read and extend.

I want the handling of these two keys pulled out so the dispatch reads as a flat list of key-to-reader mappings. Behaviour must not change. That covers accepted inputs, the flags recorded on the loaded row, the error messages, and the error locations reported for "parent" and "type".

Today `Reader::readRowField` handles "parent" inline. It asks the value whether it is null, and if it is, it returns true without touching the loaded row. Otherwise it sets `loaded.hasParent` and reads a whole number into `loaded.parentId`, with `place.at("parent")` as the error location. "type" is also inline. It sets `loaded.hasType` first, then requires a string and reports "expected a string" at `place.at("type")` if it is not one. It then calls `setRowType(rowTypeOf(...))` on the row and fails with an "unknown row type" message if `getRowType()` is 0. Every other key is a one-line delegation, so these two blocks are the only thing making the chain uneven.

I am moving each block into its own private member of `Reader`, declared next to `readRow` and `readRowField`, and having the dispatch call them. There are other ways to do this, such as a lookup table of handlers or lambdas inside `readRowField`. The file already uses separate member functions per concern, though: `readTable`, `readRow`, `linkTable`, `linkParents`. Following that pattern is the least surprising choice.

The new helpers take the already-narrowed place, `place.at("parent")` or `place.at("type")`, rather than building it themselves. That keeps the key name at the call site, beside the key comparison. It also means the reported locations stay exactly as they are now. Inside `readRowField` the type code used a local `row`; in the helper I go through `loaded.row`. I still need to confirm that the local is the same object as `loaded.row` and not some other pointer, or the type would be set on the wrong row.

The edge cases must survive unchanged. A JSON null parent leaves `hasParent` false. If `is_null()` itself errors, the code falls through to `wholeNumber`, which then reports the error. `hasType` is set even when the value is not a string. An unknown type name produces the quoted-name message. A test should cover each of these: a null parent, a numeric parent, a non-integer parent, a non-string type, an unknown type and a valid type. Each case should check the resulting flags and ids, and the exact error message and location.